Loading a document from a file reads the whole file into memory, however large it is, and then parses a second, separate copy of the text. A very large or runaway catalog file can therefore use a lot of memory, and callers have no way to cap it. `load` should take an optional maximum size. A file over the limit should be refused before its contents are read, with a clear reason that names the file and the limit. Loads within the limit should peak at less memory. Error positions for malformed files must stay as accurate as they are now.

Today `Document::load` resets the document and converts the name to UTF-8. `ReadRegularFile` then reads the whole file: it opens non-blocking, refuses anything that is not a regular file, and appends chunks until EOF. The bytes go to `loadXml`, which resets again and runs `DecodeXmlInput`. It then calls `load_buffer`, which makes pugixml copy the decoded text into its own buffer. `CheckTopLevel` and `Fail` take the decoded text as a `string_view` so that `PositionOfByte` can turn a byte offset into a line and column. Nothing bounds the size, and during parsing the decoded string and pugixml's copy are both alive.

I need two things: a size ceiling, and a lower peak. For the ceiling, the natural place is `ReadRegularFile`, on the descriptor it already has open and has already run `fstat` on. A size above `maxBytes` becomes `EFBIG` with no read at all. The read loop also refuses if the running total would pass the limit, which covers a file that grows after the `fstat`. A separate `stat` in `load` would check a different moment than the read. A distinct errno lets `load` build its own message with the path and `std::to_string(maxBytes)` instead of the generic "what: errno" text. The limit defaults to `UINT64_MAX` in the header, so existing callers are unaffected. The comparison is strictly greater-than, so a file of exactly `maxBytes` bytes is accepted.

For memory, I want pugixml to parse in place with `load_buffer_inplace`. That writes into the buffer, though: it unescapes text and terminates names. After a failure, the buffer no longer matches the text the offsets refer to. Keeping a pristine copy would defeat the purpose. So I pass `Fail` and `CheckTopLevel` an `OriginalText` callback instead of a view. For a file, a parse failure re-reads and re-decodes it, which is acceptable because failures are rare. `loadXml` has no way to get its bytes back, so it keeps the copying `load_buffer` path, with a callback that simply returns the decoded string. Both paths share one `Parse`. `CheckTopLevel` also needs the text length for a missing element or an unknown node offset, so I capture the size before the string is moved.

The in-place buffer must live as long as the tree, so it becomes the member `text_`. Every place that empties the tree has to release it too: `Reset`, `Fail`, and the out-of-memory path. I swap it with an empty string so the capacity is actually freed. The two duplicated bad_alloc blocks become one `OutOfMemory`. One edge case: the re-read after a failure can find the file changed, gone, or now over the limit, and then return different or empty text. I need to check that `PositionOfByte` copes with an offset past the end of the text it is given. The positions are only approximate in that case, which is acceptable for a file changing underneath us.

Separately, a streaming writer for the catalog save needs the same save format and output writer as `Serialise`, plus the same path and element-name checks. So `kSaveFormat` and the callback writer move into the internal namespace (the writer as `OutputWriter`), and `save` and `createElement` call `internal::SavePath` and `internal::ValidElementName`. Their behaviour should stay the same. The new includes for `<functional>` and `<string>` cover the callback and `to_string`.

Tests should cover the following:
- A file one byte over the limit fails with `HResultFromErrno(EFBIG)`, a reason that contains the path and the limit, and an empty document.
- A file of exactly the limit loads.
- A malformed file loaded from disk reports the same line and column as `loadXml` of the same bytes, including the "only one top level element" and "no document element" cases.
- A successfully loaded document still reads and serialises correctly.
- Reloading, or a failed load after a successful one, leaves the document empty with no stale text.
- With no limit given, behaviour is unchanged.